Several source files, including the simulator's fault parsing and its default object list, are out of step with the formatting the project's formatter produces. Tables are packed several entries per line with hand-aligned padding, and some conditions and calls run past the column limit. Running the formatter therefore rewrites these files and buries real edits under whitespace noise in review. The files should match the formatter's output exactly, so that a format check passes and later diffs show only meaningful changes. Behaviour must stay exactly the same: same fault names, same limits, same default objects.

Today `ParseFault` builds a static map from fault names ("version", "validation", "size", "cut", "segments", "close-at", "timestamp-status", "silent", "announce", "raw", "stream-reset") to `SimFault::Kind`. The entries are laid out two to a line with manual padding, except "timestamp-status", which is too long to pair and sits alone. The check that rejects a value below 1 for `Segments` and `CloseAt` is a single line past the column limit. `DefaultObjects` returns eight name/type pairs whose column padding no longer matches what the formatter computes. None of this is a bug. The trouble is that the formatter disagrees with the file, so every run of it produces churn.

I want the file to be exactly what the formatter emits. I will not invent a style of my own. For the map, the formatter's output is one entry per line. That is also easier to scan and extend than pairs broken up by the odd long key. The over-long `if` gets its `return false;` moved onto the next line, with no braces added and the condition untouched. In `DefaultObjects` only the spaces between braced pairs change. The two rows and the order of objects stay as they are. The same formatter pass probably also touches the test files and the load rig. There the fixes are a re-aligned `kKinds` and `kTypes`, wrapped long string arguments to `From`, re-flowed `sleep_until` calls, a re-packed `LargeRig` table, and re-wrapped test cases and conditions. So I will apply it across the tree and not patch this file alone.

The main risk in a whitespace-only pass is changing meaning by accident. I will check that every key still maps to the same `Kind`, that no map entry is dropped or duplicated, and that the bounds stay the same. Those are `value < 1` for segments and close-at, 1 to 0x7FFFFFFF for announce, and non-negative for stream-reset. Silent and raw must still reject a value. I also need to check that the default objects keep their order, since tests pair objects and types by index.

No new test is needed. The existing parsing and default-object tests should pass unchanged, which shows that behaviour held. Running the formatter a second time should leave every file untouched.